When the grid button is pressed, the table view opens the browser's list afresh and counts it all over again, even though the browser has already read and counted that same list. On a long list this repeats a costly count for nothing. The grid should show the list the browser read, in its order and with its count, without counting again. Moving through the grid must leave the browser on the row it was on.

Today cmdGrid_Click builds a ListaPaginada and opens it from the connection, the selection, the order terms, the values and the order condition. That open counts the rows. Data1 already holds an open ListaPaginada over what is probably the same query, with its count and the pages it has indexed. I want the grid's list to start from that state: same connection and query, plus the count and the places already read. The grid's list still has to be a separate object with its own position, so scrolling the grid does not move Data1's current row. Handing the grid Data1->Lista() directly would break that.

The browser's list may not match. It may be closed, or built with a different selection, order or values. So I check first that it is open on exactly the arguments the fresh open would use, and fall back to the full open otherwise. The check compares the connection by pointer and the ordered query text, not the raw condition. The test sorts by plate, shows a row, counts statements run on the window's own connection, and expects the grid rows in the browser's order. It also expects zero COUNT( statements and the browser still on ticket 31. Corridas therefore needs a way to count on a connection the window holds open.